Two archive tests each open with the same six lines. Both fetch the shared day-archive fixture and check that it exists. Both make a scratch folder with its own cache home, then hard-link the fixture into a private archive directory. Any further test that needs a private copy of the day archive would have to paste that setup again. I want this setup written once and reused, so that each test gets its own copy and its own catalogue. The behaviour and the assertions of the existing tests must not change.

Right now DayItemsWithGapsTypesMidnightAndBadFiles and DurationsAreKeptInTheCatalogue both call dayArchive() and assert the result is not empty. Each builds a ScratchFolder and points a CacheHome at its "cache" subfolder. Each then copies the fixture into "archive" with recursive hard links. The first test goes on to add hard links and fake recordings inside the copied CH01/20261216 day. Hard links matter for this: new entries go only into the private copy, while the shared fixture's own files are linked rather than duplicated.

I want a small struct that owns the ScratchFolder, the CacheHome and the archive path, and does the copy in its constructor. Member order matters. The folder has to be declared before the cache and the archive path, because both are built from folder.path(). That ordering also sets the destruction order, so the cache home goes away before the scratch folder is removed. A gtest fixture class is the other option the code suggests. I don't take it, because only these tests need the copy and the helper reads simply as a local object.

A constructor cannot use ASSERT_*. So it records whether the fixture was found in a `made` flag and skips the copy when it wasn't, and each test asserts copy.made first. To keep the test bodies as they are, I bind const references `archive` and `folder` to the struct's members. The first test still uses `folder` for paths further down, so that binding must stay. The tests themselves still pin down day items, gaps, types, midnight handling, bad files and durations held in the catalogue. Nothing new needs testing beyond both tests passing exactly as before.